The session tests are formatted differently from the rest of the code. Trailing comments sit two spaces after the code. Brace initialisers such as Rows{…}, FilterRecord{} and CallDate{…} have no space before the brace. Continuation lines are aligned under the opening parenthesis or operand instead of using a fixed indent. One saved-filter setup line runs past the line limit. Running the formatter over the project therefore churns this file. Bring it in line with the project's formatting style so that later edits show only real changes. No test behaviour should change.

This test file exercises the session's filter handling: quick filters, the undo stack, hiding rows, clearing, default and saved filters, version-one saved-filter files, and the filter editor. Its assertions compare shown rows, totals and dates, but also undo stack sizes, flags, menu entries and names. Its layout follows an older habit. Trailing comments come after two spaces. Braced temporaries are written tight, as in Rows{10, 20, 40} or CallDate{2025, 3, 10, 0, 0}. Wrapped expressions are aligned to an opening column. For example, the hidden-duration sum continues under the start of the first operand, and the second iterator in the old.insert call sits under the first argument. The line that builds the saved-filter file in VersionOneSavedFiltersRejectUserCallTypes is too long.

The other sources are being brought to one style in the same pass. That style uses a single space before trailing comments and a space between a type and its brace initialiser. It uses a fixed indent for continuation lines, with leading binary operators indented instead of aligned. It puts a long initialiser on its own line, starting with the equals sign. If this file stays as it is, the next formatter run rewrites it anyway, and that noise lands in an unrelated change. I am doing it now, by the formatter's rules, rather than tidying by hand or adding exclusions. Any hand-chosen layout would just be undone by the tool.

The only thing that matters for correctness is that nothing but whitespace moves. The braces in Rows {…} and FilterRecord {} are still the same value-initialisations. The extra parentheses around them inside EXPECT_EQ must stay, because the macro would otherwise split the braced list at its commas. Trailing comments carry real information, such as "extension 100 on 2025-03-10", "no calls yet" and "the 0800 call (user type 1) fails". They should keep their wording and stay on the line they explain, only one space closer. Breaking the saved-filter line after the variable name leaves the call to savedfilters::write unchanged. The split old.insert arguments keep their exact offset arithmetic, including the i * 1024 and the + 832.

The comments beside quick-filter results no longer form an aligned column. Before, the Destination and Contact comments were padded to line up. Now each follows its statement after one space. That is how the formatter treats them, and I accept it rather than fighting the tool.

Alongside this, the call-type check in the filter code is probably being pulled out of the inline switch into a helper as part of the same cleanup. The version-one test is the one that depends on user call types. Its expectation that the 0800 call fails the old saved filter should hold unchanged, and it is a useful check that the refactor kept its meaning. The neighbouring filter-layout and saved-filter test files get the same whitespace treatment. I still need to confirm that no other file in the project is left in the old style.

No test is added here, because nothing new needs pinning down. The existing suite is the check: every case in this file should compile and pass exactly as before, with the same expected row lists, undo stack sizes and report period dates. A final formatter run over this file should then report no further edits.